The benchmark harness for the current-capacity form reaches straight into the form's public list-selection members, such as the selection for Bauart, Bezugsverlegeart, Querschnitt, ambient temperature and number of circuits. That ties the benchmarks to the form's member layout. The tests are moving away from this kind of access. The benchmarks should find these selections by name at runtime, so that the form's internals can become private without breaking the benchmark build. What is measured must stay exactly as it is.

Right now the Rechner helper sets up the form and then calls waehle directly on frm.selBauart, frm.selRefVA, frm.selQuerschnitt, frm.selTempUmg and frm.selAnzKreise. BM_Temperaturwahl_Tab0 also reads r.frm.selTempUmg inside its timed loop. The form now gives each kp::ListSelect an object name matching its member name, and the tests look widgets up by those names. So I'll add a small lookup member to Rechner that calls findChild<kp::ListSelect*> with QLatin1String, and route every selection through it. Using the same string names as the tests keeps one convention. A friend declaration or accessor methods on the form would tie the benchmark to the members again.

One subtlety is cost. findChild walks the widget tree, so I don't want it inside the benchmark loop, where it would inflate the temperature-change timing. In BM_Temperaturwahl_Tab0 I'll look the selection up once before the loop and reuse the pointer. The lookup in the constructor happens during setup, outside the timed loop.

If a name is misspelled, findChild returns null and waehle would dereference it. The names must exactly match those set in baueSteuerelemente. The existing pruefe check after each run should still confirm the results. Any other benchmarks that touch frm members probably need the same treatment, and I still need to check them.